When a background job reads a large report faster than the window can take in what it hands over, the steps it posts pile up in the window's event queue without limit. Memory then grows with the size of the file. The job should instead be held back while the window catches up, so memory stays small. Stopping the job must still end it promptly, even while it is held back.

Right now ThreadJobRunner::Post wraps each step in a lambda and queues it on receiver_ with Qt::QueuedConnection. It never waits. A fast job, such as the new scan that reads a large body in pieces on two threads, can keep enqueueing steps as fast as it reads. Each step carries its chunk, so the queue grows with the file. I want a small bound, kMaxWaitingSteps = 4, on steps queued but not yet run. I keep it in a shared Waiting struct holding a mutex, a condition_variable_any and a count. Post blocks until the count is below the bound, then increments it. The delivered lambda decrements the count and notifies before it checks the generation.

The decrement has to happen even when the step belongs to a stale generation, or the slots leak. The struct is a shared_ptr so queued lambdas stay valid after the runner is gone. The wait has to end when the job is stopped, otherwise Stop could deadlock against a job blocked in Post. That is why I use condition_variable_any with the job's stop_token, kept thread_local beside tJobGeneration, and a stopped wait simply drops the step. Tests should check that large multi-piece reports still match the loader and that stopping while blocked returns.